A .out file can hold links and character weights that the solver accepts but no "Frequ. of taxon" lines, so no link end is a node. The draw window should refuse such a file with a clear message naming the link line and the missing frequency lines.

The draw window's refusal test is a table of file names, their contents and the messages the user should see. It already covers a link list with no closing star line and a file with frequencies but no links. The reverse case is not covered: links and weights with no frequency line. Such a file has nothing for the link ends to join. The reader probably either drew it or failed vaguely. It should now refuse at the first link whose end is not a node, and say why: the file holds no frequency lines at all. That is more useful than just "unknown node", because the whole section is missing.

The case I add has a header, a blank line, the link on line 3, its star line, and one weight line with its own star line. The test pins down the exact text: the generic wrong-format sentence, then "{file}: Line 3: the link end 1 is no node of the file", then the note about missing "Frequ. of taxon" lines. Since link ends must now be nodes, the test helper that builds link lists probably has to write a frequency line for every node it joins. Otherwise the existing good cases would start failing.